Today any command other than typing within the line closes the typing gap. That includes the background colouring and spelling slices and saving a file. On a large file this costs a move of the rest of the buffer each time. These readers should work with the gap left open, and the comments that describe who may see the gap should say so.

The header comment on the gap fields says there is at most one gap in the process. It also says only the typing primitives and the drawing of the pane typed in see it, and everything else closes it first through TextBuffer::close_open_gap. Closing costs what one key used to cost, so a colouring slice, a spelling slice or a save that runs between keys throws away what the gap saves. The gap sits just after a newline and is filled with newlines carrying that newline's attribute, so every line stays in one piece. That means these readers can handle the text as two runs, the lines before the gap and those after it, and never need to close it.

I'm widening the set of gap-aware readers instead of making the gap cheaper to close, because closing is the cost we want to avoid. The comment must list the colouring and spelling slices and the file writer as readers across the gap, in two pieces. The line table also gets a matching gap, and the other file's comment records that. Tests should check three things: saved bytes contain no gap filler, colouring and spelling give the same results with the gap open and closed, and a read that starts or ends right at the gap edge is handled.